When the command-line tool's stdout is piped into a reader that quits early, such as `| head -n1`, the program should not die or disturb downloads that are still running. Printing should simply stop. Every download should still finish and be recorded, and the exit status should be the program's own.

Today `Console::output` writes each line with fwrite and fflushes it. It ignores both results. On Unix, a shell starts the program with SIGPIPE at its default, so the first write after the reader closes the pipe kills the whole process. Any indicator still downloading is cut off, its record is never written, and the exit code comes from the signal. I could install a signal handler, or check each caller of output. Ignoring SIGPIPE at the top of main is simpler. Writes then fail with an error instead, and the console can notice that itself. I keep a flag, `m_stdoutGone`, in the header and set it when fwrite writes short or fflush fails. After that, output returns at once, so every later line is dropped quietly. Messages still go to stderr.

The test needs a real pipe whose read end closes after the first line. The child should restore SIGPIPE to its default before exec, as a shell would. A second simulator is slowed down so it is still working when the reader leaves. The test then checks four things: the first line is the complete JSON result with outcome "stored", the exit code is 0, the slow indicator's slot holds the data, and both downloads are in the record.